The colour-transfer code carries its own private copy of two things other mesh tools also need: reading the numbers off an OBJ "v " line (with its fault messages), and a uniform grid that buckets points into cells for nearest-point search. Keeping separate copies invites drift, with slightly different parsing, different error wording and different grid sizing. I want this file to use the project's shared versions of both. Transferred colours, the chosen nearest points and the error messages printed for bad vertex lines should stay exactly as they are now.

At present the file defines isVertexLine and readNumbers in its anonymous namespace. readNumbers cuts words off the front of a string_view and fills a std::string `why` with either "a vertex line with too few numbers" or "'%s' is not a number". ReducedPointIndex::build also builds its own grid by hand. It takes float bounds, sizes cells at 1.5 times the square root of surface area over n, with a floor of largest/4096, and grows the size by 1.25 until the cell count is no more than max(4n, 4096). It then fills cellStart_ and cellRanks_ with a counting sort, and cellOf clamps each coordinate into the grid. slabGrid reads gridMin_, cellSize_ and dims_ directly.

The grid is not really specific to this index, and neither is vertex-line parsing, so I'm moving both out to shared headers. readVertices and transferColours then call the shared readVertexNumbers. On failure it hands back the offending word in a string_view `bad`, and vertexNumberFault(bad) turns that into the message. I'm dropping the std::string `why`. The message has to read the same as before: a missing word should still say too few numbers, and a bad word should still be quoted. The colour loop in readVertices keeps cutting words from `rest` after the three coordinates, so the shared reader must advance `rest` the same way the old one did. I still need to check both of those.

For the grid, build now works out the bounds in double (float minima convert exactly, so the origin doesn't change) and asks the shared grid to shape itself. The cell size is the larger of UniformPointGrid::surfaceCell(lo, hi, n) and largest/4096, and n is passed for the cell limit. I still have to confirm that surfaceCell gives the same 1.5·sqrt(area/n) value and that shape applies the same zero-extent fallback and the same growth loop against the 4n/4096 limit. If either differs, the cells change, and so could ties between equidistant points.

Repeated points were handled before by decrementing their cell's count. Now I collect the non-repeated ranks into listed_ and fill the grid over those, so a grid member m stands for rank listed_[m]. slabGrid then reads listed_[g.members()[e]]. Because listed_ is in ascending rank, each cell keeps its points in z order only if the grid's fill is stable. That matters for tie-breaking, so I need to make sure it is. The pruning arithmetic stays as it is, but it now goes through cellLow, cellSize, dim and cellIndex. cellIndex must keep the k-major, then j, then i layout, or at least be consistent with however fill lays out the cells. Clamping in cellOf has to keep sending values below the grid to 0 and values above it to the last cell. klo and khi rely on that when the slab runs outside the points.

The header also has to change. The old cellOf declaration and the gridMin_/cellSize_/invCell_/dims_/cellStart_/cellRanks_ members go, and a UniformPointGrid member plus listed_ come in. build clears listed_, so rebuilding the index doesn't pile entries on top of the old ones.

Tests should pin down several things. The exact memo text for a vertex line with two numbers and for one with a non-numeric word must match what it was. Colours missing or invalid on a valid line should still read as 0. Nearest-point results on a set with duplicate points, and on sets that are flat or a single point, should match a brute-force search. When there are equal distances, the lowest rank in z order should still win. Rebuilding an index twice should give the same answers.